Client selects can only be read through a callback that pushes batches, so a caller cannot pull rows at its own pace. There is also no way to tell whether the database changed between two reads. Both are wanted so that requests can be split across threads and repeated session checks can be skipped on SQLite.

Today the backend interface offers client reads only through select and the batch-driven stream, where the implementation drives the loop and calls a BatchSink. That is fine for a single reply. But handing the rest of a query to another thread, or reading it later, needs a cursor the caller holds, and Db::openClientStream will forward to such a hook. I am adding a virtual openStream that returns a ClientStream and, by default, returns null. Backends that cannot support it, probably the Postgres one at first, then need no change, and callers must treat null as "fall back to the batch path." The SQLite side looks set to build its stream method on a shared Stream object, so openStream can probably reuse it.

Separately, Db::dataVersion should report whether the database changed, so a per-thread session memo can reuse a previous answer. A default of -1 marks "unknown," and the memo must never match on that value. The SQLite implementation probably uses a prepared statement that is finalized in the destructor. Tests should cover three things: the base openStream returns null, -1 disables memo reuse, and the version moves after a write from another connection.